Editing the level should leave the canvas looking exactly as a full redraw would, and stay quick. The brush now paints every cell on the line between pointer positions, so one event can change a whole run of cells. Today a change is redrawn one cell at a time. When an info value changes, the text shown for its old value may not be fully covered by the redraw. A preview that follows the pointer should also not force a full redraw. Stale pixels of any kind are not acceptable.

Today `Reach` takes the pixels of a single cell and grows them right and down to cover that cell's sprite and text. Partial redraws go through `m_Scratch`, a separate surface. Its result is copied into the canvas with an offset: the old `CopyPixels` takes a `from` point. `DrawOverlays` and `DrawPreview` both take a surface and an origin. Two problems follow. A brush stroke along a line changes a rectangle of cells, not one cell. And how far a cell's text reaches probably depends on the value it showed before, not only on the value it holds now. A shorter new value would then leave the tail of the old text on screen.

So `Reach` will take a rectangle of cells and record the info values as drawn in a mutable `m_DrawnInfo`. `Redraw` fills that from the level's info plane. With it, the redraw region can cover both old and new text. Instead of drawing into scratch and copying, `m_Part` becomes a window onto part of the canvas's own pixels, aimed with `PointPartAt`; an empty rectangle points it nowhere. That removes a copy. `CopyPixels` then only needs same-place copies, from `m_Clean` back to the canvas. `DrawPreview` becomes a non-const function over canvas pixels, so the preview is restored from `m_Clean` and redrawn only where it lies. `ScrollTo`'s strips need reworking to match. `MovePixels` can move whole rows in one block when dx is zero.

Tests should change a long info value to a short one and compare the canvas with a fresh full `Redraw`. They should also drag the brush fast across many cells, move a preview around, and scroll, checking after each step that no old pixels remain.